Every window today holds its own full-size image in which the run time draws, and on each present the dirty part of that image is copied into the SDL window surface. So each window costs an extra image of its size in memory, plus a copy at every frame. Where the window system's surface already has the right pixel layout and size, the run time should draw straight into it and only ask for it to be shown. Where it does not, behaviour should stay as it is now.

Right now present asks SDL_GetWindowSurface for the surface every time, because SDL recreates it after a resize, and then copies the dirty rectangle from the run time's own cairo image into it. make_surface always allocates that image with kit::make_image. I want the backend to lend the surface's pixels so make_surface can wrap them with cairo_image_surface_create_for_data. The lend should happen only when the words are laid out the same way: ARGB8888, or XRGB8888 because X ignores the alpha byte. The surface must also need no locking and be exactly the requested size. In every other case lend_pixels returns null and the old path stays in use. The headless backend and the test wrapper gain the same method, the one returning null and the other forwarding to its inner backend.

The catch is lifetime. SDL frees the surface when it makes the next one, and it does that only when asked for the surface after a resize. So in present, when the pixels are the lent ones, I must not call SDL_GetWindowSurface. I compare SDL_GetWindowSize with the lent surface's size and, if they differ, show nothing. The run time lends again when it hears of the resize. Otherwise I clip dirty to the window and call SDL_UpdateWindowSurfaceRects. I record the surface in NativeWindow::lent and clear it at the start of each lend, so stale pixels are never treated as lent.

A test should check three things. When the sizes match, a present of lent pixels draws without copying. A resize that lands before the re-lend does not touch freed memory. When the pixel format or size does not match, the copying path is used.